The browser edition has no messages for working offline or for updates. Users are not told when the program works without a network or when a new version is waiting. Browsers that cannot reach a serial port give no explanation of why reading and writing the radio fail. We need these messages in Chinese and English.

The MessageTexts table pairs each Chinese string with its English one. Under the web-offline anchor it has nothing yet, and the MessageId enum has nothing there either. The browser edition therefore has no wording for five cases: the program is now stored for offline use, a new version is ready, the user can update now or later, and an update is held back until a radio transfer ends. There is also nothing to explain that this browser lacks serial access. That message should name Chrome or Edge on Windows, macOS or Linux, and it should say that opening, editing and saving files still work.

I add six entries under the anchor, in the same order as the six new enum values from OfflineReady to NoSerialInBrowser. The table is probably indexed by MessageId, so the order must match exactly, or every later message shifts. I split the long serial-port text across string literals, which keeps the lines readable. A test should check that the table size equals the enum count and that each new id returns its own pair. The web code that actually shows these messages still needs a look.